When the proxy injects its cosmetic style, scriptlet and WebRTC shield into a page, it places them at the first text that merely looks like "<head>", "</head>" or "<body", even inside a script string or an attribute value. A visitor's properly escaped text can then be split apart and read as live markup, breaking the page. Injection should only happen at the page's real tags, and the end-to-end tests need origin pages that show this.

Today inject_cosmetic_filters places the style before the first case-insensitive "</head>", else before "<body", else at offset 0. It places the scriptlet and shield after "<head>" or the '>' following "<head ", else at 0. None of this knows about scripts, comments or attributes. On a page with no head or body tags whose inline script holds a string with "<head>", the shield's script element lands inside that string. Its "</script>" then ends the page's script early, so the rest of the string becomes markup. A "</head>" inside a meta content value pulls the style into the attribute in the same way. The fix is a tokenizer-aware scan, probably a new html_scan header with find_insert_points, that reads the original page once. The rewrite code, its header comment and the unit tests change with it. Offset 0 should also move past a leading doctype.

In the test origin I add two routes sharing one hostile string: an img whose onerror sets data-pwned on the document element. The /hostile-script page puts it in a script string with no head or body tags, which exercises the fallback path. The /hostile-attribute page puts "</head>" plus the string in a meta content value ahead of the real "</head>". Both keep a div with class "ad". The end-to-end test should probably check that data-pwned never appears and that the ad is still hidden.